When a watched folder is deleted together with its contents, the folder listing cache still processes a removal event for every entry, folding each name and editing a listing that is thrown away moments later when the folder's own end event arrives. Large tree deletions therefore waste time under the lock and delay lookups. Entry events for a folder that is going away in the same batch should be skipped.

Right now `drain` hands each queued `inotify_event` straight to `apply`. For an event whose watch is ending, `apply` drops the listing and returns. For any other event with a name, it folds the name into `key_` and updates `it->second.names`. Inotify reports a removed folder as one event per entry, followed by the folder's own `IN_DELETE_SELF`/`IN_IGNORED` (or `IN_UNMOUNT`). All of that per-entry work is discarded when the drop comes. The fix needs to know about the drop before reaching the entries, and a single ordered pass cannot. So I want the queue to let me look over the whole batch first, then apply it. I keep a set of the watch descriptors whose folder ends in this batch, and make `apply` return early for named events on those watches. `InotifyQueue::take` needs a form that takes a scan callback plus the apply callback over the same events, and that still needs a look in the queue's code.

The set is cleared at the start of each drain, so it only covers the current batch. The ending events themselves still go through the drop path, because that check comes before the new early return. A descriptor reused within one batch is unlikely, but it would wrongly skip entries, so that is worth keeping in mind. A test should delete a populated watched folder and check that its listing is gone. It should also check that entry events on other folders in the same batch still apply.